Our Win32-style GDI layer has no way to draw the standard pieces of controls in the system colours. That means caption buttons, scroll arrows, check boxes, radio buttons and push buttons, raised or pushed, and greyed when inactive. Ported code that calls DrawFrameControl with the usual DFC_/DFCS_ constants does not compile today. Our own window caption draws its close, minimize, maximize and restore buttons with private helpers. We want DrawFrameControl available as a public call, so apps and the window manager draw these parts the same way.

Right now the caption painter keeps its own Line helper, a TCaptionGlyph enum and CaptionButton. CaptionButton draws a raised edge with DrawEdge, then strokes close and minimize glyphs with pens in COLOR_BTNTEXT or COLOR_GRAYTEXT, and frames maximize and restore boxes in COLOR_BTNTEXT. None of that is reachable from outside the file, and it covers only caption glyphs. I'll move this work behind a public DrawFrameControl declared next to DrawEdge and Frame3D, with the standard DFC_* types and DFCS_* state values as constexprs. Then the caption code just asks for DFCS_CAPTIONMAX or DFCS_CAPTIONRESTORE, and ORs in DFCS_INACTIVE when WS_MAXIMIZEBOX or WS_MINIMIZEBOX is missing.

The glyph values overlap across types (CLOSE and SCROLLUP are both 0), so the type decides how the low bits are read. PUSHED sinks the frame, INACTIVE greys it, CHECKED marks check and radio boxes. I'll document that DFC_MENU is not drawn rather than fake it. DFCS_ADJUSTRECT should shrink a push button's rect to inside its edges, because callers lay out text there. DFCS_FLAT and DFCS_MONO are declared so ported code compiles.

Once the caption uses the new call, the local Line and CaptionButton can go. The glyph geometry probably moves into the new routine, and the caption should look much the same, though that still needs a look. For testing, I'll fill a small canvas with COLOR_BTNFACE and draw a row of parts: every caption glyph, each scroll direction, checked and unchecked boxes, a radio button, and a pushed push button, including inactive and pushed states. The result gets compared exactly against a reference picture, and every call must return TRUE.